The test sources are not laid out the way the project's formatter wants them. Some statements are wrapped short of the column limit and others run past it. The tests should be reformatted to match the formatter's output, so later edits don't show up as layout noise and formatting checks pass.

In this test file, the "far over max" row in the data function splits its trailing `<< true` onto a second line. That line fits within the column limit, so the formatter would join it. The neighbouring "far under min" row is two characters longer and does not fit, so it keeps its break. This is a layout problem, not a behaviour problem. The row's name, input string, expected clamped value and overflow flag all stay exactly as they are.

I could hand-edit just the lines that look odd, but that would drift from whatever the formatter produces. Instead I run the project's configured formatter over the test sources and accept its output. In the other test files that output sometimes joins lines and sometimes splits them, as with the `QTest::newRow` chains and `QCOMPARE` calls. The existing tests should still compile and pass unchanged, since only whitespace and line breaks move. No new test is needed.